When an object's load commands claim more bytes than the object or the file holds, wardmacho still counts the object as good. Whatever the command walk says about the cut does not clearly name the file or slice, and a whole run over a damaged archive or fat file can look like a success. Such an object should be reported once on stderr, after whatever could be read has been printed, and counted as a failure. Archive members that are objects should also get their heading, as fat slices already do, so their output can be told apart.

Today `process` runs `macho::processor` either header-only or, under -L, collecting the dependent library names, and returns true whenever a header is present. Nothing there checks whether `sizeofcmds` fits. The walks in the load-command code stop at a command that is not in the file, and with `note` set they print "load commands extend past the end of the file". But that text is not tied to a heading, it can come from more than one walk, and the caller never learns that the object was cut. Those walk functions are losing their `note` argument and will stop silently. That leaves the reporting to this program, and it has to report once per object.

I'll decide "cut short" from the header as `processor()` leaves it, in host order. If the header plus `sizeofcmds` is more than the bytes the object really has, the commands are cut. Those bytes are `object_size`, limited by whatever remains of the file after `object_offset`. If `object_offset` is beyond `file_size`, the remaining length is zero rather than a wrapped value, and I do the sum in 64 bits so a large `sizeofcmds` cannot overflow. Without a 32- or 64-bit header the check answers false. Checking once in `process` is simpler than threading a flag back out of every walk, and it gives exactly one message.

The report goes to stderr with the heading: "wardmacho: <heading>: load commands extend past the end of the file". I flush stdout first, so the partial listing comes before the complaint when both go to one terminal or file. The object then counts as not whole, so `process` returns false. In the header-only path I check right after `processor()`, before the "archives hold non-objects" early return. Under -L the names that could be collected are printed first, and the check comes at the end. There the call switches to `PROCESSOR_COLLECT_NOTES_TO_STDERR`, so any notes the collection makes go to stderr and do not get mixed into the listing on stdout.

Headings change too. A slice already gets "heading:" before its listing when neither -L nor -X is given and objects are printed. Members are in the same position: one member's output cannot be told from the next. So a member gets the heading as well, but only if it has a Mach-O header, because symbol tables and text members print nothing and a bare heading over nothing is noise.

Tests should cover a thin file, a fat slice and an archive member whose `sizeofcmds` runs past the end. Each should show the stderr line exactly once, with the right heading, after the stdout output, and the run should fail. The same cases should hold under -L, where the partial library list is still printed. A separate test should check that archive members that are objects get headings and that non-object members get none. A whole object must still succeed with no stderr output.